The bonsai engine's settings read VESK_DEBUG_GROW straight from the process environment with getenv. That makes the debug-grow behaviour hard to drive in tests, and it sits apart from the other environment variables Vesk reads. Settings should be built from whatever environment source the caller supplies, and the default constructor should keep using the real process environment.

Right now Settings::fromEnvironment calls std::getenv("VESK_DEBUG_GROW") and copies the value into debugGrow when it is set. That pulls <cstdlib> into this file and ties the engine's settings to global process state, so a test of fromEnvironment can only reach the magenta-glow or "plain" modes by changing the real environment. A shared EnvironmentLookup exists now, a function that takes a variable name and returns an optional string. So I am replacing fromEnvironment with a static Settings::from that takes that lookup and returns {environment("VESK_DEBUG_GROW")}. The optional passes straight through into debugGrow, so an unset variable still leaves it empty with no extra branch, and <cstdlib> can go.

The header's default argument has to become Settings::from(processEnvironment()), so callers that pass no settings behave as before. Anything else that still calls fromEnvironment probably needs updating, and that needs a look. A test should feed in a fake lookup and check three cases: an unset variable gives an empty debugGrow, "plain" comes through unchanged, and a different value is carried as-is.